When an encrypted file is deleted outside the program, the All Files list goes on showing it until the user rescans by hand. The count pane and the "All Files (n)" tree entry stay wrong too. The list should notice the missing file as it paints and rescan the store once by itself, so the row, the count and the tree label all update. If the store still lists the file after that scan, the program must not rescan again on every repaint. One folder's list should never start a scan of this kind.

Today the main frame's Refresh runs the store's Refresh inside a CDlgCancel dialog, calls exec on it, and then rebuilds. Nothing calls it except the user. The All Files list model, CListRowsModel, fills its rows once and answers data() from them. If a file vanishes from disk, the view keeps drawing a row whose file is gone. The count and the tree label repeat the stale number until someone asks for a scan.

The list model is where the problem shows first, because the view asks it for each visible row's icon while painting. I plan to have the model check, on the decoration request for column 0 of an All Files model, whether that row's file is gone, and emit a fileGone signal with the row's path. It tells at most once per fill, tracked in a mutable flag that Refill clears. That keeps a repaint from flooding the frame with signals.

The frame must never scan inside the paint that raised the signal, because Refresh runs a modal dialog and rebuilds the list. So FillList connects the signal with a queued connection. A straight call would be simpler but would re-enter the model during painting.

On the frame side I want one rescan per gone file, not one per paint. A store can keep listing a file its disk no longer has, and then every scan would leave the row in place and every paint would ask again. I plan a set of paths that have already had their rescan, and a path already in it is ignored. Four edge cases need handling. If the store has already dropped the path since the paint, no scan is needed. If a modal window is active, I release the path and retry on a short timer rather than stacking another dialog. After the scan, if the store no longer lists the path, I forget it, so the file can be noticed again if it comes back and disappears later. Folder lists are a different kind, so the model never looks at their rows and they never trigger a scan.

The model gets a pointer to the CEncryptedFileRows only when the kind is 3. It probably also needs FileGone and RowPath on those rows, which I still need to check or add. I also need to decide how the icon callback sits relative to the new check: the check has to run before the early return for a missing icon function.

The test should use a store subclass that counts scans and can optionally skip the real refresh while still reporting to the dialog. It should cover these steps:
- Start with four files and one scan.
- Delete one file and repaint. Exactly one more scan should follow, leaving three rows with "3 files" in the count pane and "All Files (3)" in the tree.
- Repaint several more times with waits. The scan count must not move.
- Switch the store to keeping its records and delete another file. One scan should follow and no more, even across repeated paints, and the kept row should show an empty name.
- Select a single folder and repaint. Its list shows the empty name but scans nothing.
- Check that no messages were raised.

An item model tester should run on the filter throughout to catch any inconsistency in the reset during painting.